The process table is spread across loose globals: the slot array, the record count, the next id to hand out and the root pointer. That makes it hard to reset, reason about and test. These should be gathered into one table object with a single reset, and every caller, tests included, should go through it.

Today the kernel keeps the table in separate globals: `process`, `num_processes`, `process_id` and `root_process`. `create_process_from_code` uses up an id from `process_id` on every attempt, even one that fails. The slice tests read `process_id` to predict the next id. They use it to work out the host's id before spawning it, and to check that a refused creation on a full table still uses up one id. I am grouping these fields into one `procs` table with `slot`, `count`, `next_id` and `root`, plus a reset function. This is better than keeping the globals with extra accessors, because one reset can then forget the root and restart ids from PID_ROOT without any field drifting out of step.

This file only needs a rename. `process_id` becomes `procs.next_id` in the two slice tests. Their meaning does not change. The host id is the value before the spawn, and a refused spawn on a full table still advances `next_id` by exactly one while the count stays at max_processes. The same rename runs through the other fixtures, so the test code probably needs a scan for any remaining uses of the old names.